In the RealGamesReport test, the check that nine in ten settled tiles are coloured within 60 frames hangs off a single-line `if` with no braces. That form is easy to misread or break when lines are added. It should be a braced block, with behaviour unchanged.

In EveryTileColouredKeepsTheGamesPictures, the loop over games runs an EXPECT_GE comparing ten times r.reach.colouredWithin60 against nine times r.reach.settled. It does so only when r.reach.settled is above zero, and it attaches the game name. The guard and the assertion share one line with no braces. That works, but GoogleTest's EXPECT macros expand to if/else constructs, and an unbraced `if` around them can be fragile or can trip dangling-else warnings. It also breaks with the braced style probably used elsewhere in the project. I'm wrapping the body in braces and leaving the condition, the comparison and the streamed name exactly as they are.

The settled-equals-zero case, which the comment explains for gb303, still skips the check. There is nothing else to change and no new test to write. The existing test should simply pass as before.